When the scheme manager saves, it can overwrite parts of the parsing scheme store that were never loaded, such as hand-edited sections or unknown keys, and it says nothing. I want the save to ask before it destroys anything it did not read. When a save fails, the message should say why.

Today, CmdOK_Click calls SaveParsings() with no arguments. That forwards to ::SaveParsings with the table, the store and the removed count. If it fails, the user gets SchemesNotSavedMessage(location), which names only the file. The store-level save is gaining a LossConsent callback, so the dialog has to pass one in. The consent lambda asks through ui.ask using a new SchemeLossQuestion, and it records whether the user declined. A decline is a deliberate cancel, so it should not be followed by the "could not be saved" message. For a real failure, the message now appends store.lastError() as the reason. I give the reason parameter a default so that other callers keep working.

LossConsent is defined in settingsstore.h, so the forward declaration of SettingsStore gives way to the include. The question caps the listed losses at ten and summarises the rest, and it mentions the .bak copy. Tests should pin down several things: a declined consent leaves the file untouched and shows no error message, and an accepted one writes.